The server keeps its own ordered list of the parameter record's fields, with labels, columns, sizes and a pointer to each struct member, alongside the record contract that client and server share. Two descriptions of one record can drift apart. The server should take field order, column names, sizes and digit rules from the shared contract only. Every caller, including the fuzz harness for setUpdParametros, has to keep checking saves against that single definition.

The fuzz target treats a call as a save when the method is setUpdParametros and it carries two key arguments plus one per entry of kSaveOrder. After a successful save it reloads the record with GetCarregaPar and, for each kSaveOrder entry, looks up the column by kSaveOrder[i].column and compares that cell with call->params[2 + i]. Elsewhere kSaveOrder and ParametroField are going away. ParametroTotem holds its values in an indexed array; the rules, history and CSV import iterate contract::kRecord, and the module code iterates that values array. So the harness has to count and name columns through contract::kRecord, reading the name from column.name. The position-for-position pairing of params with record fields stays the same, because kRecord keeps the save order. I am not adding a local alias for the old list, since that would bring back the duplication I am removing.

The echo check compares response.params with call->params directly. Response params are probably a vector of optional strings, while the call's params are plain strings, so the check builds an optional vector from the call's params before comparing. A test should still catch a save whose argument count is off by one, which must not be taken as a save. It should catch a refused save that changes the stored record, and a stored value that differs from what was sent. It should also catch a field in kRecord whose column is missing from the loaded packet.